When the user signs out, quits or switches accounts, the session-exit check only covers text typed into a separate form window. Text typed into a pane inside the main window, such as a new group's name or a group rename, is not covered. If that pane is not on screen, the user cannot see what the exit is asking about. The exit should bring that pane back into view, as though the user had chosen its side-menu row, so they can keep editing before anything is thrown away.

The root view controller keeps its panes in `m_contents`, keyed by menu item. Today it can show a pane by item through `showContentFor`, or by the pane widget itself through `showContent`. The window controller's exit flow now gathers typed-text forms that are panes of the main window, including ones that are not shown. It probably needs a way to ask the main screen to bring the pane holding a given widget on display. I'll add that to the root controller as `PaneRevealing`.

I find the pane by walking `m_contents` and matching either the widget itself or an ancestor of it through `isAncestorOf`. If that pane is already current, I do nothing more and return true. Otherwise I go through the menu controller's tap handlers (`keypadButtonDidTap`, `chatButtonDidTap` and the rest), so the side menu's selection and any tap logic run the same way as a real click. Calling `showContent` directly would skip that. If the tap still leaves another screen current, for example because the menu does not list that row, I fall back to `showContent`. A null widget, or one held by no pane, returns false. Tests should cover a nested widget revealing its pane, the current-pane case, and the unknown-widget case.